The kit sheet report builds its own SQL against the kit line and product tables in order to read a kit's lines with each product's cost. Kit data access belongs in the kits store, so reports should stop depending on raw SQL and table layout. The report should still show each line with its cost, or no cost when the product no longer exists.

Today the KitSheetReport constructor calls LoadTable with a hand-written query. For each kitprod row of the given code, that query uses a correlated subselect to pull "first 1" custo from produtos. So the report knows the table names, the column names and the fallback used when a product code no longer matches. The kit listing report and other reports are also moving their queries into stores. I am giving the kits store a LoadLinesWithCost(table, code) that fills the same MemTable, so the report only has to call it and include the kit store header rather than DataScope.

The cost for a missing product comes back as null. The existing comment says "0 when no product", so the sheet's treatment of null needs a look. The store test should cover several cases. It should check that lines keep the order they were added and that each cost matches its product's. A line whose product is gone should have a null cost. A kit with no lines should load none. A code longer than the column should load none and must not throw.